The BSP loader's truncation test passes only if every cut of the file is refused, and it checks a cut only every 97 bytes. That is too weak. It never checks that a cut which loads has lost nothing. It never looks closely at the end of the file, where a partial last record could slip through. It covers only one lump layout. It also ignores assertion failures raised while loading. The test should check that every truncation is either refused cleanly, leaving an empty map, or loads the complete level, with and without light maps.

The current test builds the small level once, serializes it, and loads prefixes every 97 bytes, expecting each to fail. The loop stops before n reaches whole.size(), so the full file is never loaded, and nothing checks that a successful load is correct. It also sets up an AssertionRecorder and a LogCapture but never reads the recorder. An internal assertion raised while parsing a truncated buffer would pass unnoticed.

The test's name already says what should hold: every truncation is refused or loads completely. The risky region is the tail. A cut that drops part of the last lump's records might still be accepted, silently yielding fewer faces or light maps. Which lump comes last depends on the level. With light maps it is the light map lump, and without them it is the faces. So I run the whole check twice, toggling solid.lightMapped on every solid in the description, with a SCOPED_TRACE to tell the runs apart.

For each layout I first load the whole file into a reference map and assert that it succeeds. The cuts are then the coarse 97-byte stride up to whole.size() − 512, plus every single byte from there to the full size inclusive. Those last 512 bytes span several whole records of the last lump as well as the complete file. I keep the coarse stride elsewhere rather than testing every byte, so the test stays quick.

A refused cut must leave faceArray empty, so a failed load can't leave partial state behind. A cut that loads must match the reference in the size of every container: faces, vertices, mesh vertices, nodes, leaves, planes, brushes, brush sides, leaf faces, leaf brushes, models, light maps and entities. Comparing sizes rather than contents is enough to catch lost records without making the test brittle. At least one cut must load, since the whole file is included and should succeed. After the loop the assertion recorder must be empty, reporting its contents otherwise.

If the loader currently accepts a short last lump, this test will expose it. The loader may then need to reject lumps whose extent runs past the end of the buffer, or lengths that are not a whole number of records. That part still needs a look.